The XML spreadsheet and HTML table exports build their output in a text buffer they carry themselves. They decide for themselves when that buffer is large enough to send to the streamed file. Each export repeats the same size check, and the spreadsheet even passes its buffer through the row writer. Long reports of thousands of pages should export in memory that does not grow with the page count, with every row landing in its place. Buffering toward the file should work the same way for every export, and tests should show that long outputs stay complete and readable.

Today `TrpXMLExcelExport::WriteWorkbook` builds the workbook header and columns into a local `out`. It hands that same string to `AppendRows`, which adds each row to it. After each closing `</Row>`, `AppendRows` calls `file.WriteUtf8(out)` once `out.size()` exceeds `TrpStreamedFile::kPieceSize`. The footer goes into `out` after that, and one last `WriteUtf8` sends it. `TrpHTMLTableExport::WriteDocument` does the same thing with its own `text` and a `line` lambda that checks the size after every line. So the decision of when a piece is big enough is copied into every export. The buffer is also owned by the caller and shared across function boundaries, and whether it is empty afterwards depends on what `WriteUtf8` does with it. I would rather not rely on that contract in several places.

I want the streamed file to own the buffering. Each export should only append text to the file, and the file should decide when a piece is full and write it. I'll use an `Append` on `TrpStreamedFile` for that. The piece-size check, and the final flush when the file is finished, belong there too. That still needs a look to confirm that closing the file writes out whatever is left. The HTML export then drops its own `text` and the trailing `WriteUtf8`, and its `line` lambda becomes two appends, the line and `kEol`.

I could simply call `WriteUtf8` on every row, since the rows are already cut at natural boundaries. But that means one tiny UTF-8 conversion and write per row, which is slow for long lists. Keeping the size threshold in each caller is the duplication I am trying to remove. Appending to a buffer held by the file keeps writes in pieces while each export stays simple.

Inside `AppendRows` I build each row in a local `row` string and append it to the file when the row is closed. At the start of each iteration I call `row.truncate(0)`, so the string keeps its capacity and a long row does not reallocate every time. The signature becomes `AppendRows(TrpStreamedFile& file, QList<int>& rowBreaks)`, and the header declaration changes to match. The terminated path needs care: when `progress_->Terminated` is set, the row has only its opening tag. I close it with `</Row>` and append it before breaking, just as the old code closed `out`, so the document stays well formed. In `WriteWorkbook` the header and column part is appended before the rows. After the rows, `out` is reassigned, not appended to, starting at `</Table>`. The page-setup, row-break and `</Worksheet></Workbook>` parts are then added and appended as the final piece.

The cell text itself does not change: the cell index, `MergeAcross`/`MergeDown`, `StyleID` and `DataElement` are emitted the same way, only into `row`. `rowBreaks` is still filled by the same page-break test. Only the text's route to the file changes, so the bytes written should be identical apart from where the pieces split.

Tests should pin down completeness across many pieces. I'll lift the forty-page, fifty-row member list out of the existing workbook test into a shared `AddLongList` helper. A new test exports it as an XML spreadsheet and as an HTML table, then checks that xmllint accepts the XML and that Calc reads every row in its place. I'll also extend the matrix layout test so that the row positions read back from the file-backed store equal the in-memory ones. The memory benchmark should gain a third, longer length, so that any growth of an export's own memory with page count shows clearly.